The shared settings class in the platform layer knows far too much about the album program. It carries that program's data key, LAME, projector and converter programs, and image and value size caps, each with its own defaults. The converter program, which shares the same INI file, has to reach into those album-specific getters just to find LAME. I want the platform settings to offer only generic typed reading and writing, plus a generic way to resolve a program setting. Each program should own its key names and defaults. The platform tests should check only that generic behaviour and should not leak environment changes between tests.

Today `Settings` offers typed get and set for integers, doubles, booleans and text. Alongside them it has a pile of named getters: `dataKey`, `lameProgram`/`lameProgramPath`, `projectorProgram`/`projectorProgramPath`, `converterProgram`/`converterProgramPath`, `maxImagePixels` and `maxLongValueBytes`. Each hard-codes a key name and pulls its default from `setting_defaults.h`. The header comment even invites later areas to keep adding getters there. The result is that a platform class carries album policy. For example, the comment on `dataKey` points at `albix::startup::dataKeyProblem`, and the reelcast `main` calls `lameProgramPath()` on it.

The only part that is truly generic is the program lookup. It reads a value, falls back to a default when the value is absent or empty, returns the value as is when it contains a '/', and otherwise searches PATH with `QStandardPaths::findExecutable`. I keep that and parameterise it by key and default, as `getProgram(key, default)` and `programOnPath(key, default)`. Everything else moves out. The data key goes to an album-side `AlbumSettings` in albix/startup/gui, and `kDefaultDataKey` moves to `albix::startup`. The reelcast `main` names its own `kLameProgramSetting` ("LameProgram") and the default "lame", so the two programs still share one entry in the shared file. I still need to check where the caps, projector and converter getters end up on the album side, and whether `setting_defaults.h` still has users once the header no longer includes it.

I could keep a projector-style variant that takes an app folder, or a converter-style variant that is never looked up on PATH. But those are one program's rules, and keeping them would simply move the coupling around. Only the PATH-resolving form has callers that need it from the platform layer. The folder-relative forms belong with whoever owns those programs.

A few edge cases carry over into the generic version. An empty stored value has to yield the default, just as `LameProgram=` did before. A hand-edited value with unquoted commas still comes back joined through `textOf`. Previously the data-key comment tied this to "refused by the key check", but that check is no longer the platform's business, so the comment should only say the list is joined. A bare name that is not on PATH must give an empty string, not the name itself.

The tests change to match. Defaults and reopen now go through `getText`/`setText` and the new program calls with neutral keys "Key" and "Tool". The LAME PATH test becomes a generic "tool" one. The caps test and the projector test leave this file, because their behaviour no longer lives here. I also fix the environment handling. The XDG test set `XDG_CONFIG_HOME` and never restored it. The PATH test saved the old value as a string, so when PATH was originally unset it came back as an empty string rather than unset. It also restored PATH only at the end of the test body. A small RAII `ScopedEnv` that remembers whether the variable existed and either restores or unsets it handles all three cases. The temp folder prefix also loses its album name.

The tests should pin down four things: the default comes back for both an absent and an empty program value, a stored path with a folder is returned unchanged, a bare name resolves to the executable placed in a PATH folder, and an unknown bare name gives an empty result. The config-folder test keeps asserting the `albix/albix.ini` location, since the file is still the one the programs share.